When xdg-open is not installed, clicking a hyperlink says the file was not found. That blames the link, and the user gets no hint about what to fix. When no opener program exists, the message should say so and name the package to install, so the user can fix the missing link opener.

Right now, if the opener cannot start at all, ResultOfRun turns any start error into FileNotFound plus the system's own wording. OpenLinkErrorText then prints the file-not-found reason, which reads as if the address were wrong. ENOENT on starting the opener really means xdg-open is absent, so that case gets its own code, NoOpener, with an empty detail; the system's words would only repeat it. Other start errors keep the old FileNotFound path.

In OpenLinkErrorText I add a NoOpener case whose translatable text has a %1 placeholder. I fill it with the package name after translation, from a single constant, so translators never touch the package name. To do that, the translated reason has to be held in a variable before it is joined to the "Unable to open hyperlink" prefix. Tests should pin the exact NoOpener message naming xdg-utils. They should also check that a nonexistent opener path yields NoOpener with an empty detail.